When en.json carries ARB annotation keys such as "@@locale" or "@Title", the declared-texts check reports them as undeclared texts. The pseudo-locale file also copies them as if they were translatable. These notes belong only to en.json, so neither the check nor the pseudo-locale should treat them as texts.

CheckDeclaredTexts walks english.keys and flags every key that has text unless one of three things holds: the key is declared, it is an NSIS text found by FindNsisText, or it is in kParluneOwnKeys. An ARB annotation like "@@locale": "en" has text and matches none of these, so it becomes an undeclared-text error. Adding "@@locale" to kParluneOwnKeys would cover only that one name. Annotations are a whole family marked by a leading "@", so I am skipping them with the same IsAnnotation(key.name) predicate that PseudoLocaleFile now uses to leave them out. That way both places agree on what counts as a note. I am putting the test into the existing skip condition, ahead of the own-keys lookup.

The pseudo-locale generator also switches to key.foldedName when it spots NsisLanguageId. For the check, the test should put "@@locale" in en.json and confirm that the problems are still only the two undeclared texts at the same positions, with two errors in total. For the pseudo-locale, a test should confirm that no output key starts with "@", including for an object-valued "@Title".